When the dedicated server crashes, is restarted, or fails to come back up, the only signal today is a balloon over the notification-area icon. It appears only when the program is minimized to the tray, and only someone sitting at the machine sees it. Admins who are away want these same events sent to a chat webhook, labelled with the computer's name and the configuration involved. They need a menu entry where the webhook address can be set, and the address must be kept across launches. A stored address that is bad should be reported in the log, never silently ignored, and the log must never reveal the webhook's secret.

At present the run model tells the window about noteworthy events through CRunSeat::ShowNote, which takes one finished sentence. For example, RelaunchFailed builds "The server could not be started again (…); it is down." and hands it over. CTollanDlg::ShowNote returns early unless m_bMinimizeToTray is set, and otherwise shows that text as a tray balloon. An alert needs different parts: the kind of event, which configuration it concerns, and the computer's name. A pre-built English sentence can't be split back into those parts.

So I am changing the seam to ShowNote(ERunNote, config, detail). The model's AddNote fills a Notify action with the note, the configuration and the detail, and RelaunchFailed now takes the config as well. The window keeps the balloon by calling RunNoteText(note, detail). When m_alerts.IsOn(), it also sends AlertText(note, m_strComputer, config, detail). That send comes before the minimize-to-tray check, because alerts matter even when no balloon is wanted. Building text from the note in two places is cleaner than passing one string and parsing it. The window now holds a CAlertSender, the stored address and the computer's name. A new ID_ALERTS command opens CAlertsDlg, passing the sender, the settings and the stored address. Every other RelaunchFailed caller and every other CRunSeat implementation, such as probably a test double, still need a look so they match the new signature.

At start-up, LoadAlertSettings reads kAlertWebhookValue. A value that exists but is not text gets a log line and leaves alerts off. The raw stored string goes into m_strAlertAddress even if it is refused, so the dialog can show it and the user can fix it. A non-empty address that SetAddress rejects logs only the refusal reason, never the address itself, because the path of a webhook URL is its secret. An empty value simply means alerts stay off, with no complaint.

At shutdown, OnDestroy calls m_alerts.Shutdown(1000) so alerts still queued get about a second to go out. The window is already off screen by then, so the short wait is acceptable. It runs before SaveSettings.

Tests should pin down several things. RelaunchFailed must emit a Notify action carrying the right ERunNote, configuration name and detail in both paths: the port being in use, and an unsafe configuration name on an unattended launch. RunNoteText must produce the expected balloon wording for each note. The loading logic must be checked for a missing value, a non-text value, an empty value and a refused value, and no log line may ever contain the address.